The new "corvane tune" command needs to open the plug-in library itself. It keeps the library and instance so its "Settings…" button can make the plug-in's setup call, which is something a filter cannot do. Today, only the frame-filter code knows how to resolve which plug-in to load: the one given with --plugin, or the one installed beside the tool. Other commands should resolve the plug-in the same way, so every command loads the same library.

Right now MakeFrameFilter works out the library path inline. It uses options.pluginPath when that is non-empty. Otherwise it calls DefaultPluginPath, which reads /proc/self/exe, cuts the name after the last slash and appends "../lib/" plus kPluginFileName. If readlink fails, it falls back to a relative "../lib/Corvane64.so". Both DefaultPluginPath and the constant live in the file's anonymous namespace, so no other file can reach them. The tune command opens hostkit::PluginLibrary directly instead of going through a FrameFilter. Left as it is, that command would have to copy this logic, and the two copies could drift apart.

I'll expose a small PluginPath(const FilterOptions&) declared in the header next to FilterOptions. It holds the empty-means-default choice, and MakeFrameFilter will call it, so behaviour stays the same. I'll keep DefaultPluginPath private rather than export it, because callers should not repeat the empty check. I'll also move that helper into a second anonymous namespace after the PluginFilter class so it sits next to its only user. That is purely cosmetic. A test should check that a non-empty pluginPath comes back unchanged, and that an empty one gives a path ending in "../lib/Corvane64.so". Tune will probably call PluginPath and then PluginLibrary::Open. Its error messages still need a check against what the filter path reports.